When another program holds the database during a save in the food, user or recipe editors, the user gets the ordinary save-refused message. It reads as if their typing were wrong. In the food and user editors, leaving the record also throws that typing away. A busy database should be reported as busy, and the typing should be kept.

Today every editor treats any DatabaseError during a save as a refusal of the data. The food editor builds notFilledText() plus RefusalTail(mode), and the recipe editor shows the InvalidField text with e.message(). When the user is leaving, the food and user editors cancel the record. A lock held by another program is not a fault in the typing, so both the message and the cancel are wrong. The database header probably offers IsDatabaseBusy and ReportDatabaseBusy already. I want one helper, ReportSaveRefusal, next to ShowSaveError in this file. It takes the exception and the usual refusal text, then either reports the busy database or shows the save error. That keeps the choice in one place instead of each form repeating it.

The callers still have to change. The food editor shows its message through the helper, clears refusal so nothing is shown twice, and skips the cancel when busy. The user editor needs the same busy test. The recipe editor uses the helper for writing and for duplicating. The click handlers must stay on the current row when the typing is kept. A test should pin down that a busy error shows only the busy report and keeps the edits even when leaving. A real refusal should still show the save error.